The main window lets users practise and analyse a grammar, but it cannot rewrite one. There is no way to remove left recursion, left-factor, or remove useless symbols from the editor. Users want to pick a transformation from the Transform menu, see each rewriting step before the editor changes, and then apply the result as a single undoable edit. A grammar that cannot be rewritten, such as one that derives no word, should get a plain explanation instead of a window.

TForm1 already has a way to open practice windows: openPractice runs inside analysis and hands work to inBackground, using a worker lambda over the Parsing model and ruleTextsOf(model.rules). I will follow the same shape in an openTransform(TransformKind) slot rather than inventing a new path. The worker builds the typed Grammar with classicGrammar and calls transformGrammar. TransformRefused is caught there and its message kept, so the background work never throws for an expected refusal. The worker hands back the input grammar, an optional result and the refusal text. On the GUI side, a missing result shows a QMessageBox::information titled with transformTitle(kind). Otherwise a TransformWindow gets the input, the result and a callback that replaces the editor text through history_->replace, which makes Apply one history step. The window is adopted and shown. The title is a string view, so I convert it with fromUtf8 and an explicit size.

The menu entries and the header declaration still need wiring. Tests should show three things. The steps appear while the editor text stays unchanged. Apply followed by a single undo restores the original text. For "S->aS", Remove Useless Symbols answers "derives no word" and opens no window.